Building the machine's drive table cannot be tested today. It always reads the real mount table, the real /etc/fstab, the real label links and the real gvfs folder under XDG_RUNTIME_DIR. The result therefore depends on whatever the build machine has mounted. A test cannot feed it a known mount table or a known set of labels and check the drive letters that come out. Tests need to be able to supply the mount-table text and point the other inputs at files and folders of their own. Normal callers must keep getting the same drives as now.

MachineDrives reads several fixed locations. It reads "/proc/self/mountinfo" through ReadWhole. DeviceLabels walks "/dev/disk/by-label" to map device numbers to labels. FstabPlaces reads "/etc/fstab". The gvfs folder is worked out inline from XDG_RUNTIME_DIR and used only when that variable is set and non-empty. The filtering logic sits on top of these fixed locations: IsRemovablePlace, the `seen` set that asks a doubly-mounted place only once, root as C:, DrivesFromVolumes, and gvfs shares appended until the letter would pass 'Z'. None of it can be exercised on chosen input.

I could give every hard-coded path its own argument, but the signature would grow awkward. Instead I'll gather the locations into a DrivePlaces struct in the header, with the current paths as member defaults. I'll split the function in two. MachineDrivesFrom takes the already-read mount table text plus the places. MachineDrives builds a default DrivePlaces, reads its MountTable and delegates. This keeps the production path identical. Passing the mountinfo text rather than a path also lets a test write the table inline. DeviceLabels takes its folder as a parameter. The gvfs lookup moves into GvfsFolder, which returns "" when the variable is missing or empty. That value becomes the member default, so an empty Gvfs now means "no network mounts". This matches the old check and lets a test switch gvfs off explicitly.

Some things stay fixed. VolumeAt("/") still queries the real root, and IsRemovablePlace still judges the mount point strings themselves. So a test controls the mount points and labels, but C:'s volume identity is still the real machine's. Tests should use mount points under the removable places, such as /media or /mnt. Because GvfsFolder() is a default member initializer, it runs each time a DrivePlaces is built. A default-constructed struct in a test will pick up the environment unless Gvfs is cleared, which is worth noting.

The tests should pin down several behaviours. A mountinfo text with mounts under the removable places yields D:, E: in mount-point order. A place mounted twice appears once. An fstab entry that is not mounted appears as not ready. A label link in a temporary folder pointing at a block device gets its label attached. An empty Gvfs adds no shares. Any other callers of DeviceLabels need a look, since its signature changes.